The batch runner and the app's preview notes each work out on their own which entries end up writing the same file, after following links. Two copies of that logic can drift apart. Both should use one shared rule so the preview and the batch report always agree.

Today the batch header declares SharedOutputs, which groups entry indices by their ResolveWriteTarget, drops groups of fewer than two, and keeps groups in the order of each group's first entry. AddPreviewNotes in the app repeats the same idea inline. It keeps a QHash of the latest row per target, notes "Same output as entry %1" against the previous writer, and fills replacedBy. I am moving SharedOutputs into the engine's write area so both callers can include it. The batch header will include the new engine header, so batch callers probably still compile. Its definition leaves the batch source, along with that file's AtomicWrite and QHash includes.

In AddPreviewNotes I first build an outputs vector that is empty for rows that don't produce. Then I walk each group's consecutive pairs to fill replaces and replacedBy, which matches the old chaining to the most recent earlier writer. Skipped rows keep their early branch. The "Replaces an existing file" note now goes only to rows that replace no earlier entry, which is the same as before. A test should pin down three things: a chain of three entries sharing one target gets notes 1→2→3, links resolve to one group, and empty outputs are ignored.